When the dialog learns that a task's probe has ended, it checks whether that task is in the last selected row by building a full list of every selected row. That is wasteful. It should find the bottom-most selected row straight from the selection's ranges, and the list control's tests should cover this.

Today OnTaskProbed calls GetSelectedItems and takes selected.last() to learn whether the probed task sits in the last selected row. GetSelectedItems lists every selected row in ascending order, so a large selection costs a full walk just to get one number. The selection model already keeps ranges, and the furthest-down row is the largest range.bottom(). So I want a list-control query, GetLastSelectedItem, that returns that maximum, or -1 when nothing is selected. I check m_nLastSelTaskId first so the common early return skips the query. OnUpdateSelectedCompleted still calls GetSelectedItems and only shares the new IsCompletedStatus helper with IsRowOutputFixed.

Ranges need not be sorted, so I take the maximum across all of them rather than the last range. The test in TestListCtrlEx::selection should check four cases. With no selection the answer is -1. With rows 12 and 3 selected in that order the answer is 12, not the most recently picked row. After row 12 is deselected it drops to 3. After SelectAllItems on the 40 rows it is 39.